The YAML reader rejects valid files that lack a final line break. A last line such as "- a", "a:", "---" or a trailing comment fails with "Unexpected end of stream", yet editors often save files this way. The end of the text should close the last line just as a line break does.

Separately, a node that starts with the reserved indicator "@" or "`" is only logged, and the character is dropped before reading goes on. That quietly changes values: "v: @-3.14" becomes the number -3.14. Such input should stop the load with a syntax error. Inside a scalar, the characters remain ordinary text.

Today every place that peeks past a line's content treats a negative character, the end of the text, as a failure. SkipComment calls FailEnd when it reaches the end before a '\n'. The same happens after a dash in LineStart and Entry, after a colon in KeyOrScalar, in KeyOrScalar's scalar loop, and in DocumentLineRest. So "a: 1\n# c", "- a", "a:" and "---" all stop with "Unexpected end of stream". Nothing about those inputs is unfinished. The last line simply has no break.

The fix is to let the end of the text count wherever a line break counts. I want a small IsLineEnd predicate that is true for c < 0 or '\n', and I will use it at each of those spots in place of the separate FailEnd branch. SkipComment just returns on c < 0. The callers then go down the path they already take for '\n': trimming the scalar, raising the event, or closing the entry or key. I prefer this to appending a synthetic '\n' to the input, because that would shift the positions reported in errors and mean touching the reader's buffer.

One case must still fail. "a: [1 # c" leaves a flow collection open. Since SkipComment no longer fails at the end, the error now has to come from the flow reader noticing the end with no closing bracket. A test should pin that this still reports "Unexpected end of stream [1:10]" and keeps {a=[F1]}. I also need to check that each FailEnd I drop is only a line-end check and never guards something that is genuinely open, such as a quoted scalar. The cases "a: \"x" and "a: [1, 2" should keep failing as before.

For reserved indicators, Reserved currently prints through YAML_Print, advances past the character, and its callers continue, so "a: @x" loads as {a=S'x'}. Dropping the character changes meaning, so Reserved should call Fail with YAML_ERROR_SYNTAX and keep the same message text. Value, Entry and Flow should return false instead of continuing. I'll pull the test for '@' or '`' into IsReserved so those three sites and the new one agree.

There is also a gap at the start of a line. LineStart has no reserved check, so "@b: 2" on its own line would be read as a key. I'll add the check there, with one exception. If a plain scalar is still pending and the line is indented deeper than the top level's indent, the line continues that scalar, and "@y" is text in it. Before failing, I call FlushPending so a value already read on earlier lines, like the 1 in "a: 1\n@b: 2", is still delivered. Characters inside a scalar such as "b@c`d" are never checked, because the scalar loops only stop on line ends, comments and ": ".

Tests should cover both sides. For loading, they should check the inputs without a final break: "v: 5 # c", "a: 1\n# c", "- a", "- a\n-", "a:", "'a':", "a: [1] # c" and "---". They should also check that "a: b@c`d" and a continuation line starting with "@" are kept as text. For failures, they should check a reserved indicator after "v: ", at the start of the document, at the start of a map line, after a sequence dash, inside a flow sequence, and as a flow key. Each should report the character and position, along with the partial result built so far. The old "logs and goes on" case for "a: @x" and the end-of-stream expectations for "a: 1\n# c", "- a" and "a:" must be dropped from the existing tests.